The creature probe takes three pictures (title, field, shots) and then quits, so it never shows the dragon's flame, the elephant's bubbles or the narwhal's horn at work. When those limbs change, nobody can see whether they still look right. The probe should take a fourth picture, "limbs-flame.png", in the same folder. In it, a dragon, a narwhal and an elephant are fitted through the normal slot keys. The dragon's flame is burning a submarine that is still alive, the elephant's bubbles are streaming, and the narwhal's horn has struck. Only after that picture should the probe quit.

Today the probe moves through Title, Field and Shots. The Saved callback calls Finish as soon as "limbs-shots.png" is written. I will add two steps after Shots: one that refits the ring and one that waits for the right moment to shoot. Saving "limbs-shots.png" will move the probe to the refit step, and saving "limbs-flame.png" will end it.

Before refitting, I clear the field. Enemies and player shots left from the earlier steps would crowd the picture. They could also trigger the hit checks for the wrong reasons. So I mark every object carrying FLAG_ENEMY or FLAG_PLAYER_SHOT as dead, but never the player.

To fit the limbs, I could set the profile's leg types directly. Pressing the slot keys with cheatkeys on is better, because it goes through the path a player uses. Each press moves a slot one kind along the hand-out order, so the number of presses is the distance from the current kind to the wanted one. That distance wraps around the order, so I take it modulo the order's size in a way that never goes negative. If either kind is missing from the order, the probe fails with a message instead of pressing blindly. The probe reads the order from mLegTypeOrder. For the new kinds to be there, the starting store items now also list dragonleg, elephantleg and narwhal. I should still check that this is really where that order comes from.

The ring has eight slots. The dragon goes in slot 2 (pointing right), the narwhal in slot 4 (up) and the elephant in slot 6 (left), with tentacles everywhere else. After turning cheatkeys off, I stop early if a failure already set mDone. Then I confirm through LimbOf that all three limbs exist.

Timing is the subtle part. I wait until the dragon's mFlameLength reaches 250. Then I spawn three submarines, each placed along its limb's world angle from the limb's world position. The y offset is subtracted, probably because screen y grows downward. A HeavySub goes 480 ahead of the dragon, with its nose at the flame's end. I use a heavy one because an ordinary sub might die before the picture is taken, which would make the "still burning" check fail. A plain Sub goes 190 ahead of the elephant, and another at 150, where the horn reaches.

The flame counts as burning when some entry in the dragon's mHitCooldowns refers to an object that is neither dead nor killed. A stab is short, so I latch mNarwhalStruck the first time a stab is under way and mHitObjects is not empty. For the bubble count I subtract the NarwhalBubble count from the ElephantBubble count. Narwhal bubbles probably count as elephant bubbles too, so this keeps them from inflating the elephant's number. I need at least 8 elephant bubbles, plus 100 updates since the submarines arrived, so the elephant's sub has been shoved aside. Only then do I log the numbers to standard error and save. The header comment describing the steps gets a fourth entry.

A full probe run should pin down three things. The run should end on its own after writing "limbs-flame.png". The stderr line should show a flame of at least 250 and at least 8 elephant bubbles. The picture should show a heavy submarine that is still alive inside the flame.